This test file, and several others in the tree, are not laid out the way the project's formatter would lay them out. One case table carries extra alignment padding and a long assertion sits on a single line. Each later edit then picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter, with the tests checking exactly what they check today.

In the glyph test the case table pads the first column with an extra space after each leading pair, so `{0x00, U' '},` is followed by two spaces where the formatter puts one. In the UTF-8 test the assertion is written on one line as `Cp437ToUtf8("\xC9\xCD\x01" "A")`. The formatter wants the padding gone and the adjacent string literals broken onto their own lines, with the expected `"╔═☺A"` moved onto a continuation line. I am taking the formatter's output as it is rather than hand-tuning the alignment, because any hand layout would just be rewritten on the next run. The same sweep probably covers the other test and source files that have the same kind of drift.

The one trap is the split literal. The byte string has to stay as two adjacent literals. If I merged them into `"\xC9\xCD\x01A"`, the hex escape would swallow the `A` and change the input bytes. So the break goes between the literals and their contents stay untouched. Every case pair, byte value and expected glyph stays identical, including the `\u00A0` for 0xFF. No test logic moves, so the only thing to confirm is that the suite still builds and passes with unchanged expectations.